The Option submenu in both the explorer and viewer windows only offers "Invert Load AWD" and "Use Shared Thumbnail Cache". Users also need to toggle Fit Large Images to Window, Step Through the Folder of an Opened File, Rotate by EXIF Orientation and Colour Management. Each should keep its setting and have a sensible default.

Today optionEntries() has two rows. Each row maps a toolbar/menu tool name to a value name in the "Option" section, plus a default: toolInvertLoadAWD to kInvertLoadAWD (off), and toolUseSharedThumbnailCache to UseSharedThumbnailCache (on). The band tables in both explorerBands() and viewerBands() list only those two buttons under bandOption. The table design already makes a new toggle a one-line entry. So I'll add four rows: FitLargeImagesToWindow (off), StepThroughFolderOfOpenedFile (off), RotateByExifOrientation (on) and ColourManagement (on). I won't special-case them elsewhere. The header comment should name all six and note that every option except InvertLoadAWD is stored as a DWORD 1/0.

The band definitions need matching buttons and a submenu list. I'll put a separator after the existing pair so the new group stands apart. The tool names must match exactly across the two tables, or the button won't bind to its setting. A test should check two things. A missing value should read back as its default. Toggling a value should round-trip as 1/0 under the right key.